The number settings repeat themselves. The upper limits for retries (100) and connections (16) are written once in the configuration reader, once more as separate checks in the config parser with their own hand-written error text, and again in the command line's --retries and --connections parsing. The same goes for the shard bound. Nothing keeps the option and the key in step, so a changed limit in one place would quietly disagree with the other. I want each bound and its wording stated once and shared by the options and the http/ keys. The error messages users see today should stay word for word.

The config reader has three ways to read a number today. optional_seconds is a thin wrapper over optional_whole. optional_whole takes only a lower bound and a caller-written problem string. optional_number reads a double between a least and a most, again with its own string. Because optional_whole has no upper bound, parse_config reads http/retries and http/connections with only the floor checked. It then tests `> 100` and `> 16` itself and throws a ConfigError whose text repeats the one already passed to the reader. The command line does the same work a third time with from_chars into unsigned and spells "a whole number from 0 to 100" and "from 1 to 16" once more. The cause is that a bound and the words describing it are two separate things that have to be kept in step by hand.

I want one description of a kind of number: its least value, its most value, and the unit it counts. The new number header supplies Bounded<T>, with Whole for long and Decimal for double. It has admits() and words(), and words() produces exactly the old phrases: "a whole number of seconds above 0", "a whole number of bytes a second, 0 or more", "a number of seconds from 0 to 3600". With that, the reader needs only one templated optional_number. It reads T through YAML, asks admits(), and on failure calls fail with "must be " plus words(). fail must then take a std::string rather than a const char*. I also considered keeping optional_whole and just adding an upper-bound parameter. That would still leave every message typed by hand and would do nothing for the command line, so I prefer the shared type.

retry_count and connection_count belong in the header because the options and the keys both use them. seconds, bytes_a_second, bytes, retry_delay and retry_max_delay are used only here, so they stay as local constexpr values in this file. I also want parse_config to shrink. The http number keys move into a small read_http_numbers(reader, config) that leaves each field at its current value when the key is absent. The post-checks for retries and connections disappear, since admits() now covers the upper bound. Their messages now come through fail, built from the reader's file_ rather than file.string(); those are probably the same path, but I should confirm that.

There is one behavior change to be deliberate about. retries and connections used to fall back to the literals 0 and 1 when absent, while every other key fell back to the Config field. Now all of them use value_or of the current field. If the Config defaults for retries and connections are 0 and 1 this changes nothing, but I need to check those defaults. segment_min_size keeps its round trip through long, so the bytes bound tops out at long's maximum.

On edge cases: admits() rejects NaN because both comparisons fail, and for Decimal a huge value fails the 3600 or 86400 ceiling. YAML's own conversion errors still land in the catch and produce the same message. For the command line, read_whole accepts digits only, so a sign, space, decimal point, hex or overflow yields nothing, which matches what from_chars into unsigned rejected before. The --retries and --connections code and the shard parser move over to these helpers; shard uses a Whole of 1 to 1,000,000 for both K and N.

Tests should pin the exact words() strings, since they are user-visible errors. They should cover admits() at both ends and for NaN and infinity, and read_whole's rejections, including long's maximum and one past it. Config tests should confirm that an out-of-range http/retries or http/connections still reports "must be a whole number from 0 to 100" or "from 1 to 16", and that absent keys keep their defaults.